Directory searches with a find wildcard do not go through the regex engine yet. Anything beyond plain wildcards, such as counted repeats or named classes like digits, should match file names the same way it matches text. A pattern that will not compile should come back as an error, not as "no match". Any program that links the engine should get this automatically.

The operating-system layer already turns a wildcard such as "*.c" into an anchored expression of the own syntax ("^?*.c$") and can hand matching to a hook, os_wildcard_hook. Nothing in the regex file installs one. I plan to give the engine a matcher object with three steps: compile, match and release. Compile makes a private RegexState with new (std::nothrow) and compiles into it with re_compile(*st, expr, 1, 0, 0). It reports ERR_INSUFFICIENT_MEMORY if allocation fails, and reports the compile error otherwise, freeing the state in that case. Match runs re_search and treats a result greater than 0 as a fit. It needs a const_cast because the search writes into the state. A separate state per expression keeps directory searches from clobbering re_current(). A static initializer installs the hook, so any binary that contains the engine uses it without extra wiring.

The test should pin down four things. The hook is installed. A converted "*.c" accepts "main.c" and ".c" but rejects "main.cpp". Engine-only syntax works: "^a:2$" matches exactly two a's, and ":d#" matches the digits in "2024.log". A malformed "^[a" returns ERR_INVALID_REGEX. The static initializer may be dropped if the linker leaves out the object file, and the test's direct reference to re_wildcard_matcher probably keeps it in.